When a crawl is started from the command line without a --follow choice, it follows whatever the scan object defaults to, and the window's setting does not apply there. That can send a search to every linked host. Command-line crawls should stay on the start site unless asked otherwise, and there should be a short wget-style -H / --span-hosts switch to let them roam.

Today ApplyCrawlerOptions calls scan.SetLinkScan only when options.Follow holds a value. With no --follow, THttpScan keeps whatever link scope it already has. The window's stored setting does not reach the command-line path, so that scope is probably not what a command-line user meant, and it may well let the crawl drift to other hosts. I want to always call SetLinkScan, using options.Follow.value_or(scanInitialSite). Then the start-site scope is the explicit default, and --follow still overrides it. I'll add a comment there saying why, because the unconditional call looks odd at first sight. I'd rather do this than change THttpScan's own default, since the GUI path may depend on it.

In ParseCrawlerOption, -H and --span-hosts take no value. They set Follow to scanAllLinks. Because the later option wins, --follow and -H should resolve in order. The usage text probably needs a line for the new switch. Tests should check three things: with no option the scope is scanInitialSite, -H gives scanAllLinks, and -H followed by --follow gives the --follow value.